After a disconnect (or a lost connection), a new connect on the same secure connection can begin while a caller is still inside the transport, reading its answer from the old socket. Starting the new socket resets what that reader holds: its stream and the bytes it read ahead. The late caller may then write into a freed stream, or read the new socket alongside the socket thread. A reconnect has to hold off until such a caller is out of the transport. That caller should end with BadDisconnect, and the new connection should then serve the next call normally.

Today SecureConnection_Connect takes the send and state locks and refuses anything but DISCONNECTED or ERROR. It then resets the URL and policy, stores CONNECTING, and simply sets Borrowed and CallerReads to false. The comment on ReadAsReader even allows for this: the reader leaves the reading "if it is still its own", because a reconnect may have taken it away. So Connect overwrites the flag, but nothing stops the caller that was reading. It can still be inside the transport's read of the last socket, for example holding a chunk it has just read, or about to wait on the socket. When the transport starts the new socket, it resets that reader's stream and read-ahead buffer under the caller's feet. That is a use of freed memory, or two threads reading one socket.

The flag is wrong to clear from Connect at all. CallerReads should belong to the reading caller alone and be cleared only in LeaveReading, once it no longer touches the transport. Connect then has to wait for that moment. The wait is bounded in practice: the disconnect or loss has already closed the socket the caller reads, so its read returns at once and it leaves at its next look.

I considered two alternatives. Refusing the connect with BadInvalidState while a caller still reads would make reconnects fail at random for a condition that clears within moments. Polling with a sleep adds latency and burns time. I would rather use the primitives the file already uses, mutexes and semaphores, so I add a semaphore ReaderLeft (initial 0, maximum 1) and a ConnectWaits flag. Connect runs in a loop. Under both locks it checks the state and then CallerReads. If a caller reads, it sets ConnectWaits, drops both locks and waits on ReaderLeft. LeaveReading, after clearing CallerReads and ReaderRequest, posts ReaderLeft only if ConnectWaits is set, and clears that flag. Posting only when someone waits keeps a stale count from letting a later connect through early.

The loop matters. After waking, Connect must take the locks again and re-check both the state and CallerReads, since anything may have happened while it held no lock. I still need to confirm that LeaveReading runs under the state lock wherever it is called, so that the check of ConnectWaits and the setting of it cannot cross. With the wait in place, Connect no longer clears CallerReads; it only resets Borrowed for the new socket. The ReadAsReader comment loses its caveat. The semaphore needs creating in ZibKx_SecureConnection_Create, deleting on that function's failure path when it exists, and deleting in SecureConnection_Delete.

For tests I add a test point just before Connect waits, ConnectAwaitsReader. I also add DisconnectBegun in SecureConnection_Disconnect, right after the transport's BeginDisconnect and before the send lock, so a test can order events around it. The transport side gets a point where a borrowing caller has read and is about to hand the bytes to its chunk.

The end-to-end test should warm the connection until a caller reads its own answer, so the socket is lent to callers. It then holds the next caller at one of two points: inside the chunk it has just read, or just before it waits for the socket. With the caller held, it disconnects with BeginDisconnect and starts a reconnect. The test should see the reconnect reach the waiting point and not finish the new handshake while the caller is held. Once the caller is released, the caller ends with BadDisconnect, the new session's hello goes out, and a following call on the new connection succeeds.